The "raw" ceiling in the headless monitor benchmark is not a fair comparison. Its reader runs as a thread inside the benchmark process itself, while the monitor it is compared against reads from a separate process. The reader also quits the first time a wait ends without data, so a short gap between writers can end the count early and show lines as lost that were never missed. I want the raw figure to come from a reader in its own process that behaves like the monitor's capture loop and keeps reading until the benchmark tells it to stop.

Right now `RawRate` opens a `platform::dbwin::Reader` and starts a `std::thread` that loops: `SignalBufferReady`, then `WaitData(stop, 50, 64)`, and it breaks out on anything other than `Wait::data`. So any timeout ends counting for good, even while writers are still starting up or pausing. Any lines sent after that count toward `*lost`. And because the reader shares a process with the writer driver, the ceiling is measured under different conditions from the headless monitor, which runs as its own process with its output sent to /dev/null.

I'll fork a child to be the reader. The simplest way to stop it is a signal. A SIGTERM handler, `OnReaderStop`, sets a global `std::atomic<bool>`, and I'll note that it is lock-free, so storing to it from a handler is allowed. The same flag is passed to `WaitData`, so a wait in progress sees the stop. The loop becomes "offer the buffer, wait, copy on data". It keeps going on a timeout and breaks only on `Wait::failed`, which matches how I understand the monitor's capture thread. That also makes the raw number a real ceiling for the same reader logic.

Two pipes carry the results back. The first sends one byte once `Open()` has succeeded or failed. The parent must not start the writers before the reader owns the buffer, and it returns -1 if the open failed. The second pipe returns the final `long` count after `Close()`. The parent closes its copies of the write ends, so if the child dies without writing, the reads see EOF instead of blocking. In that case I treat the count as 0. The child leaves with `_exit(0)` so it does not run the parent's exit handlers or flush the parent's inherited stdio buffers a second time. After reading the count, the parent runs `waitpid` so no zombie is left, then closes the read ends. The fork happens before `RunWriters` starts any threads, which keeps the child simple.

I'm adding `<csignal>`. I still need to check that `unistd.h` and `sys/wait.h` are already included for `pipe`, `fork`, `kill` and `waitpid`, which they probably are, since the writers are already separate processes. The header comment should now describe the raw reader as a minimal reader process that offers the buffer again.

To check it, I'll run the benchmark with 1 and 4 writers and confirm that raw reports close to zero lost lines, and that the raw rate stays at or above the headless rate. I also want to confirm the child exits promptly on SIGTERM while it is blocked in `WaitData`, so the `waitpid` never hangs. If `Open` fails, for example because another reader holds the buffer, the function should return -1 rather than hanging.